Error text for exceptions is built in several places, each with its own small helper, and they disagree on decoding: some read what() as UTF-8, others as local 8-bit. Users can see garbled messages depending on where the error surfaces. Every exception should show the same way everywhere.

In this file, ErrorMessage returns Message() for our own Exception and otherwise decodes what() with QString::fromUtf8. FillExceptRecord stores that as ExceptMessage. The same helper is copied under other names, such as ErrorMessage and ErrorText, in the filter settings, results download and startup code, and those copies use fromLocal8Bit. Inline catch blocks in the float edit and action registry use fromUtf8, and the file copy step uses fromLocal8Bit. So one exception can be rendered differently depending on which code catches it. I will declare a single ExceptionText next to Exception in the platform exceptions header, documented as our Message or the UTF-8 what() of everything else. I follow UTF-8 because that is how this file already decodes. Then I drop the local copy here and call ExceptionText in FillExceptRecord.

The other call sites switch to ExceptionText as well. Where they used fromLocal8Bit, non-ASCII text from what() will now decode differently, and that is intended. Files that use ExceptionText need the header included. This file probably gets it already through the Exception type it names, but that is worth checking. The catch blocks that handle Exception first still call e.Message() themselves, which matches what ExceptionText returns. In a test, I want to pin down that an Exception gives its Message, and that a std::runtime_error with UTF-8 bytes in what() is decoded as UTF-8 in ExceptRecord.ExceptMessage.